The platform/core directory has become a catch-all. Text encoding, prompting, drawing canvases, picture output and settings limits all sit together there, so its headers are hard to find and the folder's role is unclear. Split those headers into topic-based subdirectories, and update every include that refers to them.

This file pulls ConversionError, Prompter, QImageCanvas, RecordingCanvas, SettingLimits and TextCodec from platform/core. Those headers cover unrelated concerns. ConversionError and TextCodec are about text, Prompter is about user prompts, the two canvases are about drawing, and SettingLimits is about settings. I am grouping them into platform/text, platform/prompts, platform/drawing and platform/settings. Other headers get the same treatment: DiagramFont, DisplayList, Diagram and WhitePicture go to drawing, PalettePng, PictureWriter and VectorChart go to pictures, and SettingsFile goes to settings. BuildContext is not one of the headers being moved, so its platform/core path is left as is.

This is a pure path move. I am not adding compatibility forwarding headers, because a clean break makes any missed include fail at compile time. That means every include site across app, cli, tests and benchmarks must be updated together. The build files also need a look so the new directories are listed or globbed. The test here is simply that everything builds and the existing suites still pass unchanged.